Exporting ZAPK stereo data to a folder that cannot take it needs defined, tested behaviour. The chosen path may be a regular file, may sit on a read-only file system, or the disk may fill up part-way through. A second export in the same minute writes into the same run folder as the first. If that second export runs out of space, the user must not lose the complete export already there. Each of these cases should report an unknown failure on the device's row. The earlier files should stay byte for byte as they were, nothing half-written should be left beside them, and no folder should appear where none could be made.

The ZAPK page exports stereo data for a selected device into a run folder under the chosen directory. The folder's name comes from the current minute, in the form yyyyMMdd_hhmm, so two exports in the same minute land in the same place. Each export writes two files, and a successful run reports "success" through exportResult and then emits completed. What happens on failure is not pinned down by any test today. I suspect the writer opens its target with truncation, as the devices export, the debug export and the setup template writer did before they moved to QSaveFile. If so, a disk that fills up during a second export leaves a truncated file where a good one stood. I still need to look at the ZAPK export controller itself and give it the same treatment if it truncates in place.

I want one data-driven test, exportToAPlaceThatCannotTakeIt, with three rows. In the "file" row, chosen is a regular file, so no folder can be made beneath it. The read-only row points at a path under /sys, which refuses new folders even to root; the test checks beforehand that the path does not exist. In the "full" row, a real directory receives one successful export first, and then a second export runs under a file-size limit. CFileSizeLimit(5) caps writes at five bytes, which is less than either file, so each write is cut off after its first bytes. I assert isActive() so that a limit that quietly failed to install cannot pass as a full disk.

In every row the test expects the last exportResult to be "unknown fail". The device's row code must be ZAPKPage_UnknownFail, looked up with rowOf by ip and "VCA". Most importantly, the content below the temporary base directory must equal what was there before. For the first two rows that means nothing new appeared. For the "full" row it means both earlier files are intact and no temporary or partial file sits beside them. A helper, contentsBelow, maps every file, including hidden and system ones, to its bytes by relative path. Including hidden files matters because a hidden leftover in the same folder would otherwise be missed. A file that cannot be read is recorded as "<unread>" rather than being skipped.

The minute boundary is the awkward edge. If the clock turns between the good export and the limited one, the second run writes to a fresh folder. The comparison would then test nothing about overwriting. So I note the minute before the pair and check it again after. If it changed, I wipe the chosen folder, recreate it and try once more. The minute can turn during one pair of exports but not during two, so two attempts are enough.

The limit has to be released before the assertions, so it lives in an inner scope around the second exportStereo call and its wait. A leftover limit would make the test's own work or later tests fail in confusing ways. Waiting on completed with a 20-second timeout matches the existing export test. I clear the result spy between the two runs so the final check sees only the failing run.

Last, I assert that /sys/ardmere-test-zapk still does not exist after every row, not only the sysfs one. The export code must not create the folder before it finds out that writing fails. With mkpath on sysfs refusing, this should hold if the failure is reported rather than ignored.